On Windows, when the user logs off, restarts or shuts down while the game is running, the process is ended without the current screen exiting and without the runtime trace being finished. The trace and any output from that run are lost or left incomplete. Separately, when the game is started in its own process group (as `start` does), Ctrl+C from the console does nothing, and a console is not attached at all when output is redirected. The game should end a session cleanly, as if the window were closed, and Ctrl+C should always reach it.

Today the shutdown code on Windows installs a console control handler, onConsoleControl, and the frame hook checks ShutdownSignal::isRequested each frame to close the game the same way the close button does. A session end never comes through that path for a windowed program. Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION to the window, and once WM_ENDSESSION returns the process is ended, so a flag that is checked on the next frame is too late. There is also a second gap. A process started in a new group inherits Ctrl+C as disabled, so the handler alone never sees it. And routeOutput returns early when stderr is redirected, so the console is never attached in that case and its Ctrl+C never arrives.

My plan is to subclass the game window's procedure with SetWindowLongPtrW and catch WM_ENDSESSION with wParam TRUE. I leave WM_QUERYENDSESSION at its default answer, because the game should not block logoff. On the real end I call a finish callback synchronously, which exits the current state and ends the trace through Game::finishRun. Then I flush stdio and call TerminateProcess myself, so the window and the sound device are not torn down while the rest of the session is also ending. Posting a flag instead would not work, because the frame loop never runs again. The hook is installed from the frame-start hook because that is where the window handle exists. Since it runs every frame, the function returns early for a null handle or for a window it already watches. If the window is recreated, the new handle gets subclassed. Off Windows the function does nothing.

For Ctrl+C, I call SetConsoleCtrlHandler(nullptr, FALSE) before installing the handler. In routeOutput I check for redirection first, then always try AttachConsole, and only reroute output when it is not redirected.

Tests should cover three things: logging off while in a screen leaves a completed trace; repeated calls do not double-subclass the window; and Ctrl+C works both under `start` and with redirected output.